The metafile player's work budget undercharges two kinds of record, so hostile files can burn far more CPU than the ceiling allows.

First, text drawn through a clip of many thin spans is not charged for cutting each glyph, and its opaque background, to those spans. Second, a picture drawn by a raster operation, or in place on a 24-bit target, pays nothing for the fixed per-call cost Qt incurs once it spreads a picture over its worker threads. That cost can outweigh the pixels for many small pictures.

Both should be charged in proportion to what they really cost.

Today `Text` charges an opaque ETO background, each run and each glyph in the per-advance loop by draws and covered pixels only. `ClipSpanWork` already exists and is used for a blit's covered rectangle, but text ignores it. A clip of one-pixel stripes in every second column makes each glyph of a tall font get cut into many spans per row. The glyph then covers few pixels, so the charge is tiny while Qt does a great deal of clipping work. The fix is to add `ClipSpanWork` of the mapped rectangle wherever text spends.

That applies in three places. The opaque fill adds it to its draw plus pixels. A run computes `runSpans` from `runBox`, and the background is charged it when `BkMode` is 2. In the branch without advances, where Qt lays out the whole string itself, each character of the text is cut again, so I charge `text.size() * (kWorkPerGlyph + runSpans)`. In the per-glyph loop each glyph's own mapped cell gets its `ClipSpanWork`. Charging per glyph in the run case rather than once per run matters. Stacked glyphs at one spot each repeat the span work, and the test with stacked text over columns should show the work reaching at least glyph count × rows × spans × `kWorkPerClipSpan`. The rendering stays the same, with red on the stripe column and white beside it.

For pictures, Qt hands a raster-op or in-place draw to its worker threads from about a hundred rows on, at roughly a quarter millisecond a call whatever its size. `Blit` draws in bands of `bandRows` rows over `reach`, so each band is one such call. I add `kWorkPerSharedPicture` per band when `rasterOp || FInPlace` and `reach.height()` exceeds `kMaxUnsharedPictureRows`. The threshold is set at 64, below Qt's hundred, to stay on the safe side. That means computing `reach` and `bandRows` before the spend rather than after, and moving them up. In place, `SpendPicture` already multiplies by `kInPlacePictureFactor`, so I divide the call charge by it to charge a call once whatever the target. Plain copies on the 32-bit copy stay uncharged, because they do not go through the threads the same way.

This needs a flag, since the constructor currently only adjusts the budget scale when the device is a `QImage` in `Format_BGR888`. I add an `FInPlace` member, default false, and set it there. The constants `kMaxUnsharedPictureRows` and `kWorkPerSharedPicture` go next to the other picture costs. `kWorkPerRegionRect` is lowered slightly to rebalance.

Edge cases include a `reach` that is empty or only a row, where the height check is false and nothing changes. For very wide pictures, `bandRows` clamps to 1, and the ceil of height over bandRows counts calls honestly. Because the charge is made before drawing, one large picture pays all its bands up front. That matches the existing whole-picture charge.

Tests should check several things. The existing picture-cost cases get a tolerance of a few calls, since their bands of a million pixels now add about four call charges. A hundred 200 × 100 pictures should cost under a quarter of the call charge when copied on the 32-bit copy. The same pictures should cost at least a hundred calls through an AND raster operation or in place. The benchmarks gain a stacked-columns text sample and a non-square stretch helper to calibrate against. The Blit benchmark should use the picture factor rather than the fill factor in place.